When the PC gives up on a transfer by sending CAN twice, the simulated receiver ignores it and keeps waiting for blocks until its timeout runs out. It should notice the cancellation and end the receive straight away, so that aborted transfers end quickly.

AcceptBlocks reads a header byte in a loop. It handles EOT by setting *eot and returning true. Any other byte that is not SOH or STX gets discarded: the loop resets header to -1 and reads again. A CAN is discarded the same way. So a sender that aborts with a double CAN leaves the sim reading until `o.timeout_ms` runs out, or `end_silence_ms` once a block has arrived. That slows the tests where the PC side refuses or gives up.

I'll keep the header byte from the previous pass. When a CAN follows another CAN, AcceptBlocks returns false. I require two in a row, not a single CAN, because the usual convention is CAN CAN, and one stray byte on the line should not end the transfer. The variable starts at -1 so the first byte cannot match. Any non-CAN byte in between resets the pair. A test should check that a sender's abort makes the sim end at once instead of timing out.